The call records page and the inbox page each set up their grid by hand. Both make it read-only with no frame on the focus cell and stretch the last column. Both fit the columns to their texts after a load, with column 0 at 50. Both copy each entry's cells into the grid cell by cell. The two copies can drift apart. The pages should behave exactly as they do now, with that setup and filling kept in one place on the shared grid page.

Today CCallRecordDlg and CInboxDlg, both CDpmrGridPage subclasses, do the same work. In the constructor each calls setupGrid, then turns off editing and the frame focus cell on grid() and sets stretchLastSection on the horizontal header, so each includes QHeaderView. In LoadFromImage each calls resizeColumnsToContents and then fixes column 0 at 50. In showRows each loops over a row's cells and writes them with SetItemText at row i + 1, column c + 1. I don't want a third read-only list copying this again. So I'm moving it into the base class as protected helpers, next to setEntryCount and entryCount, which already own the "entries numbered 1..count" idea. The helpers are a read-only setup, a column fit, and a per-entry cell fill. That keeps the one-row and one-column offset into the grid in a single spot. The QHeaderView include moves to the base class too.

I'm keeping the helpers small and putting no per-page logic in them. The inbox still sets its own button enabling after filling rows, and the call records page still has its fixed titles while the inbox gets its column titles from the variant rules. An entry with fewer cells than columns leaves the remaining cells as they are, as before. A test should check that after a load both pages still put cell text at row i + 1, column c + 1. It should also check that the grid stays uneditable, the last column stretches, and column 0 is 50 wide.